The blitter's equivalence tests compare the Portable, SSE2 and AVX2 paths against the reference implementation, but they do not deliberately hit the shapes where the fast code takes special routes. These are quarter-turn rotations at scale 1, stretches that halve or enlarge (including mirrored ones), and turned rows whose length falls on every remainder of the vector width. A bug on one of those routes could slip through. We want coverage showing that, for each available path, these shapes give byte-identical output to the reference on keyed and unkeyed RGB32 and ARGB32 sources, with both bilinear and nearest sampling.

The existing tests in this file end with an AVX2 reference-bytes check. They generate broad random cases and compare the fast blit against the reference. Random maps almost never land exactly on a quarter turn at scale 1 with samples at pixel centres, and random stretch boxes rarely halve or enlarge cleanly. Yet those are the shapes where fast code probably branches: a quarter turn can become a plain transposed copy, and a halving stretch reads neighbouring columns together. So those branches may be reached rarely or never, and I want targeted cases that reach them on purpose.

I'll add a new test, SingledOutShapesGiveReferenceBytes, in its own anonymous namespace after the existing ones. It loops over Path::Portable, Sse2 and Avx2 and skips any path that SelectPath refuses, so machines without AVX2 still run the rest. Each path gets its own seed, 1208 plus the path value, so the image sizes differ per path. Source widths vary from 37 upward and heights from 22 upward, so turned rows end at varied remainders of the vector width. For each of Rgb32 and Argb32, keyed and unkeyed, I build a source whose key is the low 24 bits of the first pixel. That way keying actually removes pixels instead of matching nothing.

A small check lambda copies one blank 150×110 Rgb32 canvas twice. It draws with the reference on one copy and the fast code on the other, into a clip rect of {3, 2, 141, 104}, then compares bytes. The failure message names the shape, path, kind, size and key state, and a counter records how many comparisons ran. A final EXPECT_GT(compared, 100) guards against the loops silently doing nothing. Reusing the same blank means any difference comes from the blit, not from the background.

The rotation cases use MakeRotationMap at scale 1.0 with angles of (turn % 4) times half of pi. For turns 4–7 I nudge u0 by 16384, and for turns 8–11 I nudge v0 by the same amount. If the map is 16.16 fixed point, which is likely but worth confirming, that is a quarter pixel. This checks that the fast code either keeps its whole-step shortcut correct when off-centre or correctly declines it. Each case runs mirrored and unmirrored. Eight general turns with varying scale and angle, mirrored on odd k, cover the ordinary affine route beside the special one. Both bilinear and nearest paints are used, with alpha 200 so blending is exercised.

For stretches I pick four boxes from the source size. One is a plain half size. One has a reversed x span, so it mirrors horizontally. One is about 1.5× with a reversed y span. The last is nearly 2× wide, starts at x = -7 so it crosses the clip edge, and is one pixel short in each dimension so the ratio is not exact. Each is drawn with CopyStretched and compared with reference::CopyStretched.

Nothing outside the test needs to change, provided the helpers it leans on are reachable from this namespace: Case, Image, Source, Target, Paint, AffineMap, KindName, ReadPixelValue and the reference functions. The test pins down exact byte equality, not closeness. If a path is meant to differ in rounding, this will surface it.